The catalogue pane's C++ members are named after the widgets' object names: Frame1, Frame2, Label1, KivontaTextBox1, PushButton1, List1, Text3, Text4, Text5, and the scratch lists Lis1, List2, List3, List5 and List6. Those names say nothing about what each control does. Code and tests that reach into the pane are hard to read and easy to get wrong. The members should have descriptive names. The object names must stay exactly as they are, because the main window and the rescaler still look the controls up by name.

CataloguePane exposes its controls as public pointer members whose names copy their objectName strings. The meaning of each one lives only in header comments. Text3 is the applied height factor, Text4 the applied width factor, Text5 the highlighted row position. Lis1, List2, List3, List5 and List6 hold the text, barcode, picture, shape and line index snapshots. List1 is the sheet catalogue. A reader of the rescale tests has to keep checking the header to know what "Lis1->count()" or "Text3->setText" means.

I'll rename the members only. The objectName strings stay untouched ("Frame1", "Lis1", "Text3" and so on), because the pane test loops over those names with a find-by-name lookup. The main window and the rescaler find the controls the same way. I won't try to rename the object names as well: that would reach into every findChild caller, and some of them I haven't traced yet. Separating the C++ member name from the runtime name keeps this a pure readability change. I'm also keeping Lis1's odd object name, because something may search for that exact string. The new names follow the existing comments: propertyPanelFrame, catalogueBox, searchCaption, searchBox, dataSheetButton, sheetList, appliedHeightFactorBox, appliedWidthFactorBox, highlightedRowBox, and textIndexSnapshot through lineIndexSnapshot. The layout member m_frame1Layout becomes m_propertyPanelLayout.

Every direct member access has to move with the rename. That covers the header, buildControls and the rest of the pane's source, the pane test's click helper and assertions, and the rescale test. In the rescale test, the snapshot-count checks now use textIndexSnapshot and shapeIndexSnapshot. The zero-factor case uses appliedHeightFactorBox, and the final row count uses sheetList. Other code that touches these members directly, probably the main window, still needs a look so nothing is left on the old identifiers.

The tests' expectations stay the same. Two text snapshots with item 1 reading "2", one shape snapshot reading "3", 35 sheets in the list, and a zero height factor coming back as "1" after applying 01278. The find-by-name loop in the pane test still checks that every original object name resolves. That is the guard that the lookups used elsewhere keep working.